When a connection drops in the middle of a batch, the importer works out whether the rows in doubt were stored. It can wait about ten seconds for a killed session to end, and up to thirty seconds for a cluster node to be counted out. These waits sleep on the wall clock and ignore the run's stop request, so a user who presses stop can sit there for half a minute. Tests also cannot drive that time. The waits should follow the run's clock and end as soon as a stop is asked. Rows left unsent because of a stop should be reported as skipped, not failed.

Today `lost()` restores the connection itself. If the inserter has a key and is still alive, it calls `endSession(old)`, and only when that returns true does `settleByKey` look up the keys. `endSession` may open a second connection to the old server. It compares server start times, looks for the old session in the processlist, kills it, and then polls with `countFallsToZero`. That helper sleeps 100 ms per try with `std::this_thread::sleep_for`, for up to 100 tries after a kill. For a node that refused us, `nodeLeftCluster` polls `wsrep_cluster_members` for up to 300 tries. None of this looks at the run's stop flag. So a stop arriving during a lost connection waits out the whole budget, and a test of the "node still in the cluster" path would need tens of real seconds.

The fix is to move the whole in-doubt procedure out of RowInserter into its own `InDoubtSettlement`. It takes the connection and the inserter's `m_wait` (a RunWait), and gives back one verdict per row: Stored, Again or Unknown. Its pauses then run on RunWait's clock and end when it reports a stop. A test can hand in a stepping clock and a stop predicate, and check both the timed-out stage and the early stop without sleeping. I could instead thread a stop callback through `countFallsToZero`. That would leave the clock real and keep the settlement logic buried in RowInserter, which is already large. The lookup stays with RowInserter and is passed in as a lambda, because the retry-after-reconnect in `lookUp()` belongs to the inserter.

The restore step in `lost()` becomes a small `restore()`. It does nothing once the inserter has given up or has been stopped, so a stop never triggers a reconnect. `lookUp()` and `replaceExisting` call it too, instead of `lost({})`. The `m_deadReason.empty()` checks become `going()`, which probably also folds in the stop state; I still need to confirm that. In `replaceExisting`, a failure that comes from a stop should not read as a server error. When `m_wait.wasStopped()` is true, the row goes through `notSent`. That records it as skipped with the stop reason, or fails it with the dead reason if the connection was given up.

While I am here, `keyOf`, `keyRefusal` and the switch on KeyFound belong with the key. `KeyLookup` gets `keyOf`, `refusal` and `decide`, which maps InTable to Replace or Exists depending on `row.replaces`, Repeated to Later, and No to Send. `settleKeys` then switches on that decision with the same outcomes as now. The RowInserter versions of `keyOf` and `keyRefusal` must go, along with the `<thread>`, `<chrono>`, `<functional>` and `<algorithm>` includes that only served the code that moves out. Their callers still need a look to make sure they reach the KeyLookup versions.

For edge cases: a node already counted out should let the keys decide at once, with no wait. A node still a member after the full wait leaves every row Unknown, and the lookup must not even run. A stop during the wait ends it quickly and also leaves the rows Unknown. If the settlement cannot reach a verdict, each row still lands in `m_unknown` with the original reason and its key, as before.

The test should build a SessionIdentity whose server refuses connections but whose cluster node is still a member, and use a SteppingClock. It should pin three things. First, the verdicts are all Unknown, the stage is LeftUnknown, the lookup never ran, and elapsed time is at least `kNodeLeaves` but under one more second. Second, with a stop raised at two seconds, `wasStopped()` is true and elapsed stays at or under 2100 ms. Third, a node already gone goes straight to the keys. Separately, the Galera conflict test's fixed 300 ms sleep should become a poll on `innodb_trx` lock waits, so it does not depend on timing.